Several AS-11 core framework tests deliberately feed malformed or truncated local sets: a bad shim name length, values that are too short, and every truncation point. These tests make the parser log warnings or errors, and that log output spills into the test run. These tests should run quietly, so the output only shows real problems and the tests do not depend on the logger's global state.

The tests MalformedShimNameKeepsWhatWasReadBefore, ShortValuesFailTheRead and EveryTruncationIsSafe build local sets that end or break where no item header or value fits. They then read them through DmFrameworkAs11Core with ReadFramework. Each failed read probably goes through the library's logging, and nothing in these tests stops or collects that output. EveryTruncationIsSafe loops over truncation points, so it is probably the noisiest. Another test file is getting the same handling at the same time, with a CapturingLogger put at the top of tests that expect failures. I want to do the same here, using the oxltest-qualified name this file needs, and not silence logging globally. That way each logger is scoped to one test, and tests that should not log are left alone.

The logger must be declared before any read, and it is an RAII object, so it probably restores the previous logger when the test ends. I am not adding assertions on the captured messages, so the tests' expectations stay as they are. The only thing that changes is that the expected diagnostics no longer reach the console.